A skin cannot build a menu bar today. The control names "Framework.ComboMenu" and "Framework.MainMenu" are not registered with the framework's control factory, so skins and descriptors that ask for a drop-down menu or a main menu bar get nothing. Both should be creatable by those names, like the popup menu and menu item already are.

This file holds kRegistrations, the table that maps framework control names to their factories. Menu support currently stops at "Framework.PopupMenu" and "Framework.MenuItem". The combo menu and main menu classes exist in the Controls directory, but nothing maps a name to them, so a skin entry using those types cannot produce a control. I'll include their headers and add two entries next to the existing menu ones, using the same LControl::Create template. A separate factory would need its own lookup path, and this table is where every other framework control gets its name. Elsewhere the test kit's RegisterMenuControls gets the same two names. IsMenuBarDropDown will start recognising LComboMenu, and LPopupMenu::RestoreFocusBeforeMenuBar will walk its ancestors to the LMainMenu and hand focus back to the control the bar saved.

A test should create each name through the factory and check that the result is the expected class. It should also load a skin where a "Bar" main menu has a "templateMenu" combo menu and confirm that both come up. The name strings have to match exactly what skins use. The entries follow the table's existing form, so duplicate names or ordering are probably not a concern, but that still needs a look.